When the editor writes a save it keeps the earlier file as a backup next to it (names like Save1.rxdata.BAK5 or Save1.rxdata.BAK5-2). Getting one of those back into use is still a manual job in the file system, with no way to tell which backup holds what. I want a "从备份还原…" entry in the window's menu, reachable from the system menu and from a right-click. It should list the open save's backups, newest first, each with what it holds. Choosing one puts it back without losing the current save, says where things went, and shows the restored save.

Today windowProcedure has no case for WM_SYSCOMMAND or WM_CONTEXTMENU, so both fall through to DefWindowProcW. The window offers no menu of its own. onWindowCreated sets the caption, turns on drag-and-drop and disables the save button. It adds nothing to the system menu. The backups the editor leaves beside a save are only reachable from outside the program.

I'm putting the entry in the window's menu rather than adding a button. The layout is already full of fields, and restoring is a rare action. The system menu and a right-click cover both keyboard users and mouse users with one set of commands. The ids need care: Windows uses the low four bits of a WM_SYSCOMMAND wParam internally. So IDM_RESTORE, IDM_OPEN_FOLDER and IDM_ABOUT are 0x0110, 0x0120 and 0x0130, and the window procedure masks wParam with 0xFFF0 before dispatching. Any command it doesn't recognise must still break out to DefWindowProcW. Otherwise move, close and minimise would stop working. addWindowMenu goes into onWindowCreated, and WM_CONTEXTMENU passes its lParam so the menu can appear at the click.

The dialog (IDD_RESTORE with list IDC_RESTORE_LIST) lists the backups of the open save. They must be ordered by modification time, not by name. "Save1.rxdata.BAK5-2" sorts after "Save1.rxdata.BAK5" by name, but that says nothing about which is newer. Each line needs the backup's file name plus the same kind of summary the window shows, such as the money line "魔币：…". That way the user can tell the backups apart without opening them.

Restoring must never destroy data. The current save is first kept as a further backup. Then the chosen backup's bytes are copied over the save, and the chosen backup itself stays as it was. The confirmation should begin with "已从备份还原：", name the backup's path, and put the path where the current save was kept on its last line. The window then reloads so the fields show the restored values. I still need to decide what happens when a save has no backups and when nothing is selected at OK. Probably the entry or the OK button should be disabled in those cases, rather than doing nothing without a word.

The scenario test goes through the real window. It writes gold_70000 as the save and two backups: gold_300, aged 40, and gold_123, aged 10. It opens the save and posts WM_SYSCOMMAND with IDM_RESTORE. Then it checks:
- the dialog title;
- that the list holds exactly two lines, with the newer one (123, its file name present) first;
- that picking the second line and pressing OK brings a message box with the expected start and the older backup's path.

After the box is closed, the money field should read 300 and the save should equal the gold_300 fixture. The file named on the message's last line should hold the original 70000 bytes, and the older backup should be unchanged.